The settings window loses track of its settings file in several everyday situations. A backup restore or sync tool can move a folder on the path away and make a new one in its place. A symlinked folder can be pointed elsewhere. In those cases the window should show and follow whatever file now sits at the name, and stop reacting to the old one. Another program may rewrite the file in place, piece by piece. A half-written read must then never reach the fields or a save, and a save must keep that program's values for keys the user left alone. If the configuration folder becomes a regular file, the note should say, before any save, where Zapisz will write instead.

The tests today cover the settings file being replaced or rewritten while its folders stay put. Nothing checks what happens when something higher on the path changes. That means a move of the company folder, the program's folder or the configuration root, the swap of a folder symlink, or the deletion and rewrite of a symlinked file's target. Those are the cases where a watcher tends to stay on the old inode or old directory. Each one needs the same final check: show the file at the name, ignore writes to the old copy for longer than the quiet and gap windows (twice the sum of QuietMs and MinGapMs), then pick up an in-place write to the new file. I put that check in one helper, FollowsOnlyTheFileAtTheName, and drive the folder cases through data rows ("/BRELMOK", "/BRELMOK/Tarnel", ""). The link cases get their own rows. I swap the folder link the way `ln -sfn` does, with a new link renamed over the old one, because that is the atomic form tools use. For the file-link case, removing the target should first bring up DeletedNote, and rewriting it should then be followed twice.

The harder problem is a companion that truncates the file and writes it in 16 KiB pieces. That is a large file, with 6000 padding lines and the MAINWINDOW section last. If the window reads it mid-write, it sees no section and falls back to defaults. Those defaults can then show up in the fields, and a full save would write them back. I could have the test only assert that the fields never show the defaults. That misses the damage a save can do. So the companion thread also inspects the file between its own rewrites. It counts any HEIGHT=900, LEFT=0 or TOP=0, values nobody wrote. Meanwhile the window saves 25 times with the user's width changed. Some of those saves may meet the rewrite and be refused with the error box, so each one runs under WatchModalBox. After the companion stops, one last save must go through with no box and hold WIDTH=1300 plus the companion's last height, left and top. I also require more than five rounds, so the test cannot pass because the rewrites never overlapped the saves.

That expectation fits the merged save in the settings code. Changed keys are written outright. Each other key is written only where the file still holds the text the window read, or lacks the key. A torn read therefore yields no base texts and keeps every key the file holds. A full overwrite would lose the companion's values, which is why I rule that approach out.

The merged save also changes aSaveIsTheNewBaseline. After Zapisz, the untouched fields now follow what the file holds through a later re-read instead of being set at once. So the check of Shown becomes a QTRY_COMPARE. I create the FileWatch::Changed spy before the first save, so it also covers the read that save causes. I still need to confirm how the later assertions on that spy count reads.

The last new case removes the configuration folder and writes a regular file at its path. No settings folder can then be made. The note must name the file beside QCoreApplication::applicationDirPath() before any save, and the shown values must stay as they were. The test removes that file afterwards so later tests start clean.

The new tests need QFile, std::min from algorithm, and the modal-box support header. The overlay test in the placing suite probably pins down the same rule from the other side: fields the user left follow the outside change, and Zapisz keeps the other program's values.